The triangle-winding code in this file is harder to read than it needs to be. The small vector helpers for the dot and cross products seem to exist only to serve the front-face test. In the arm mesh, the outward direction for each side is written out clumsily, and its comment says "any corner's outward direction will do" when the code actually adds two corners' normals. I want this tidied so the face test and the per-side outward direction read plainly and the comment matches what happens. The meshes written must stay exactly the same.

Right now `front` is built from three helpers: `minus`, `dot` and `cross`. It takes the cross product of the edges b−a and c−a, dots that with `outward`, and checks whether the result is greater than zero. In `armMesh`, each side of the two rings sets `out` to one corner's normal. It then builds `side` by adding the next corner's normal to it component by component, looking up `s.vertices[at(ring, c + 1)].normal` three separate times. That `side` vector is what both triangles of the quad are checked against. The comment on `out` is wrong, because the value used is the sum of both corners' normals, not one of them.

I plan to fold the cross and dot products straight into `front` and drop the `dot` and `cross` helpers. Keeping two general-purpose helpers for one caller adds more to read than it saves. Before removing them I need to confirm nothing else in the project calls them, since they probably have no other users but I haven't checked. `minus` stays because `front` still uses it. I'll inline the arithmetic rather than add a vector type or operators, because the rest of the file works with plain three-element `Vec` arrays. In `armMesh` I'll bind both corner normals to references, `n0` and `n1`, sum them once, and rewrite the comment to say the side's outward direction is the sum of its corners' directions.

This should not change behaviour. The arithmetic is the same, the strict `> 0` comparison is kept, and the calls to `triangle` are unchanged. If two corner normals were ever exactly opposite, the sum would still be zero, just as it is today. A test should write the arm mesh and compare it byte for byte with the current output. It should also check `front` on a clockwise triangle and a counter-clockwise triangle against a known outward vector.